A first run's config.ini holds only three settings, so music playing in the background keeps going while a broadcast task plays and does not resume afterwards. A fresh install should pause the music for a task and bring it back once the broadcast ends, without the user having to set this.

Today mkdb writes three starting keys into the [set] section of config.ini: 自动运行=是, 广播音量=8 and 音乐音量=5. Every other option keeps its default, and the defaults for pausing music during a broadcast and playing music after it are not what a new user wants. I'll add 播放时暂停音乐=是 and 播放完播放音乐=是 to the starting settings. I'm adding them as starting settings rather than changing the program's defaults, because that leaves existing users' config files alone. mkdb already writes these settings only once and never overwrites keys a user has set, and that has to keep holding for the two new keys.

The mkdb test needs to check both new values, and the section's key count goes from 3 to 5. An app test should start from mkdb's files and pin down the whole sequence. A task fires while a song plays, and the music pauses with FcPanel1 showing. After the task and its repeat, the song plays again, the music bar is back and the broadcast panel is hidden. The mkdb-invocation code already exists in a task-editing test, so I'll move it into a shared MakeStartingFiles helper in AppTest.